When a register window starts a new record it writes a placeholder row at once, and two things go wrong. If the program ends before Save or Cancel, that row stays in the table forever, looking like a real record. If another workstation deletes the placeholder while the user is still typing, and perhaps reuses its code, Save lands on a row that is no longer ours, and Cancel can delete someone else's record. Leftover placeholders should be cleaned up at the next start-up, but never those of a workstation still running. Typed data must never be lost or written over. Separately, Tab can stop on an invisible edit in these windows, which leaves the user with no visible focus.

Today `insertPlaceholder` inserts a row with the next code and commits it straight away with `m_cache->applyUpdates()`. `btnSalvarClick` then calls `writeRow`, which posts and applies over that row. `btnCancelarClick` locates the code and removes the row. Nothing records that the row is only a placeholder. A crash leaves it behind with nothing to tell it from real data. Nothing checks either that the row Save or Cancel touches is still the one this window inserted.

I want a reservation record for each placeholder, kept in a separate table, with the table name, the code, the connection and a version. A trigger fills the connection and version from CURRENT_CONNECTION and CURRENT_TRANSACTION. The point is to write the reservation in the same transaction as the placeholder row. Then the row's RDB$RECORD_VERSION equals the reservation's VERSAO for as long as nobody else has touched the row. So `placeholderIntact` can be one query that joins the table to TRESERVA on code and version. A plain existence check by code would not work, because another workstation can delete the row and insert a new one with the same code. The version tells those cases apart. A start-up routine can probably use the stored connection to tell a crashed session from a living one, but that code sits elsewhere and still needs a look. The reservations go through a `PlaceholderReservations` object built on the window's connection. `applyWithReservation` and `applyChanges` commit its cache together with `m_cache` through `applyUpdatesTogether` whenever it is active.

On Save for a new record I first post, copy every field value, and check that the placeholder is intact. If it is, I release the reservation and write the row, so both go in one transaction. If the write is still refused and the placeholder turns out to be gone, I fall back to storing the data anew. A refusal of another kind is rethrown. If the placeholder is already gone before the write, I reopen the cache and call `storeAnew`. That inserts a fresh row from the copied values, moving to `max(nextCode(), code + 1)` if the code is taken. It releases the old code's reservation and retries up to `kCodeAttempts` if another workstation grabs the code first. On final failure it calls `navegar()` and rethrows. On success it locates the new row and tells the user which code the data got. Existing records, and caches with no table name, keep the old `writeRow` path.

On Cancel, if the placeholder is intact I remove the row and release the reservation in one apply. On a DataError I call `navegar()` before rethrowing so the window matches the database again. If the placeholder is no longer intact I must not delete anything in the table, since the code may belong to someone else now. I only drop the reservation and refresh the cache. `tableName()` becomes a small helper, because `codeTaken` and these new paths all need it.

The focus problem is simpler. Edit1 is a 1×1 line edit used only as a target for `setFocus`, and Tab can land on it. A `makeFocusTarget` helper gives it no frame, Qt::NoFocus and read-only. `setFocus()` still works on it from code, but the keyboard never stops there. The existing test that expected Return to reach Edit1 has to change: it should instead accept any visible control wider than 2 pixels that is not a focus target.

The schema needs TRESERVA and its trigger created on upgrade for existing databases. Tests should pin down four things. A placeholder left by a crashed session is removed at start-up. One belonging to a still-connected workstation is kept. Data typed over a placeholder that was deleted elsewhere is stored under a free code, with the message shown. Tab never leaves focus on an invisible widget.